The path fuzzer still drives path outlines and fills through the converter's own drawing methods. The converter is being narrowed to running the job around the walkers, and those methods no longer belong there. The fuzzer should reach the same path and fill code through the classic reading's elements, so fuzzing keeps covering what documents actually run.

Right now the fuzz entry point sets a reduced point budget (200000) on the path reader, then calls conv.ConvertPath with a "4 2" dash and no markers, then conv.FillPath. Last, it traps if the ended output holds a non-finite value. The converter is dropping its IClassicEmitter role, so those calls go away. The classic drawing now lives in vx::CClassicElements, which is built from the converter's walker state, definitions, group transforms, tables and shape writer, plus a fill option. I'll add the classic_elements header and build one of these on the spot. For the fill option I'll pass chosen.fillOption, the option this fuzzer already picks from its input. That keeps filling on whichever option the fuzzer chose instead of the profile default.

The dash, marker arguments, point budget, EndDocument call and finite-value check all stay as they are. The behaviour under fuzzing should stay the same. The other fuzzer and the ShapeDocument test support move the same way.